The download step calls the download routine directly and ignores the backend the updater is configured with. A substituted backend is never used, and an unavailable backend is never reported. Downloads should go through the updater's backend, and a missing backend should show up as an ordinary download failure.

Today `run_download` calls the free `download_update(update, app.clock(), report)` directly. The only thing it pulls in for this is the download header, so whatever transport the updater was set up with plays no part. I want the call to go through `updater->backend()`. Judging by how it is used, that returns either a backend or an error string in an expected-like wrapper. When a backend is there, I call its `download` with the same update, clock and progress callback. When it isn't, I build a `DownloadResult` with no bytes, `DownloadFailure::Transfer`, and the backend's error as the detail. That way the failure flows through the same path as a failed transfer, and the status is still emitted and handled as before. The brace order has to match the struct's fields (bytes, failure, detail), which still needs a check.

I keep the size limit out of this call. `download_update` now defaults to `kMaxArchiveBytes`, so a backend that delegates to it is probably already capped, but that needs a look in the backend itself. I switch the include to the backend header. It probably brings in `DownloadResult` and `DownloadFailure` through the download header, though that also needs confirming. The later handling of `result` stays as it is. A test should cover two things. First, an unavailable backend yields a `Transfer` failure carrying its message. Second, a fake backend's result, success or failure, is what the updater reports.